Importing a bank statement for a fee item and year works entirely in SQL today. The lines are staged, and new rows are completed by per-row subqueries against the registers and the ledger. The current way of telling a line already in the table from a new one also needs a look.

The import should instead skip every money-bringing line whose transfer the table already holds. A transfer matches on trade date, time, card, name and amount, in any row. It should load the remaining lines as whole rows, completed by their card. Rows still waiting for their student should be completed first. The cost should be a few reads, not correlated subqueries per row.

Right now StatementImport only stages the file. It then goes through WithholdingImport::Insert, which builds an INSERT … SELECT from the staging table aliased "st". That insert takes extra `joins` plus a `registered` expression, handed on to CompletionOnInsert, so the register's education level can come from a join instead of EducationOf's correlated subquery. That hook and CardHolders exist only to make that SQL path cheaper, and it is still a subquery-heavy insert per statement.

I mean to stage only the cards. First I read, once, the table's rows for those cards: paydate, paytime, bankno, stuname and the amount, across any year or mode. I turn them into keys and drop the matching file lines from a `taken_` index vector, which keeps the file's order. The remaining rows get loaded whole, using a new CardCompletion. It reads the register rows and ledger rows of the staged cards once and works out the ID number and the level, grade, department, major and class in memory.

The matching has some edge cases. A table row with any NULL among those five columns must never match, just as SQL equality would behave. Dates compare as the table stores them, which under SQLite is text. Amounts compare in fen through db::Money. A card held by more than one ID number identifies no one. Because Insert loses its `joins` and `registered` parameters, I also simplify CompletionOnInsert and EducationOf, and I remove CardHolders.

Tests should pin several things: a re-imported statement adds nothing, a same-card line with a different time or amount is added, NULL-bearing rows never match, order is preserved, and card completion agrees with the old SQL completion.